The message dispatcher in the screen system repeats the same two steps for almost every input message. It builds an event over the shared input state and then delivers it. Each mouse button, wheel, key and character case has its own braced block for this. The pattern is noisy, easy to get subtly wrong when a new message is added, and it hides the few cases that do something extra. I want the dispatch switch to read as a plain mapping from message to event, with no change in which events fire, their order, or their arguments.

Today `dispatch_message` handles each input message by constructing a concrete event type from `input_`, plus any message-specific arguments, and then calling `deliver` on it. Mouse move does this after updating the cursor. The button cases each wrap a local in braces. The double-click cases deliver two events in sequence: a press, then either `OpenEvent_` or `ContextOpenEvent`. The wheel case passes the high word of `wparam` as a signed 16-bit value. Key down and up pass the key, with a repeat flag on press, before updating the key-down state. The char cases pass the low byte of `wparam`. In every case the event lives only as long as one delivery, so the only thing that varies is the type and its extra constructor arguments.

That suggests a small private member template on the screen system. It takes the event type as a template parameter and forwards the extra arguments. It constructs the event with `input_` first and then calls `deliver`. I put it in the header next to `deliver`, with `<utility>` included for `std::forward`. One alternative is a helper that returns a built event for the caller to deliver, but that keeps two lines per case and gains nothing. Another is a table keyed by message id, but the arguments differ per message and some cases interleave state updates, so a table would be awkward. A one-line call per event keeps the switch readable and leaves each case's extra logic in place.

Ordering is the main thing to preserve. The mouse-move case must still set the cursor before the event is built, because controls read the shared cursor during handling. The key cases must still deliver before `set_key_down`, so handlers see the pre-update key state. The double-click cases must still send the press before the open event. Those key cases keep their braces because they hold more than one statement. The mouse-move case also keeps its braces, since it declares `old`. The cases that now have only one statement lose their braces.

Argument types should come through unchanged. The wheel delta is still cast to `std::int16_t` before being forwarded, and the char is still cast to `std::uint8_t`. The repeat flag is still passed as the `repeat ? 1 : 0` int on both `KeyPressEvent` and `CharEvent`. Because the arguments are perfect-forwarded, each event's constructor sees the same values it did before. `deliver` still takes a non-const `events::Event&`, and the helper passes it a named local, so that matches.

A test should drive each message through `dispatch_message` and record the events that arrive, checking type, order and payload. In particular it should check that a double-click yields a press followed by an open, and that a wheel message with a negative high word produces a negative delta. It should also check that during mouse-move handling the shared cursor already equals the new point, and that during key press handling the key is not yet marked down.